Drawing a book of receipts is slow. Every receipt page redraws the same frame, labels and boxes, and that drawing takes most of a book's time. The drawing side wants to draw what pages placed alike share just once, on a page of its own file, and have the joined book draw that page beneath each page that uses it. Joining parts cannot express this yet. The shared page should be written once and drawn first under its users, and it must not appear as a page of the book. An order that misuses it should leave the book unchanged.

Today `join` walks `order` and works on each `PartPage` in turn. It checks that the part index fits `parts`, opens and reads the part lazily with `readPart`, checks the page index, and calls `bookPage`. That function swaps the page's resources for the part's shared ones and points `/Contents` at a single new stream that `PageContents` fills. A page cannot carry anything drawn beneath it, and every page's content is written out on its own.

The plan is to give `PartPage` an optional `under`: a page of the same part that is drawn first. `readPart` has to know which pages are beneath others before it reads the file. It turns those pages into forms of the part's resources and leaves them out of the sample it picks the other forms from. So I need the set of under-pages per part before the first part is opened. That means a first pass over `order` that collects `unders[part]`. The part-bounds check moves into that pass, because the set is indexed by part. The main loop then passes `unders[at.part]` to `readPart`.

In `bookPage`, a page with an `under` gets `/Contents` as an array: the part's `drawUnder` stream for that index, then the new stream. A page's content may be several streams read as one, so I don't need to wrap anything in a new form XObject here. The stream comes from the part's own QPDF. Parts other than the first are copied into `book`, so `drawUnder` has to go through `copyForeignObject` when `part.pdf` is not the book. A page with no `under` keeps the single stream as before.

Edge cases all return `Unchanged`:
- `readPart` gets nothing back when the part lacks one of the under-pages, such as an `under` of 2 in a two-page file.
- A page that is beneath others is also named as a book page. I check `unders[at.part].count(at.page)` next to the page-bounds check.
- A page is beneath itself. That falls out of the same check, since its own index is in the set.

Because each is found before the first piece goes out, none of these writes anything. The C entry point and its caller have to carry three numbers per page, with a sentinel for "no page under". The header comment of `joinParts` should say that a page beneath others is written once as a form its users draw first.

The test should pin down that each bad order gives `Unchanged` with zero pieces written, covering the missing page, the shared page used as a book page too, and the self-reference. It should also check that a valid order, page 1 over page 0, gives `Written`.